When a junk rule's folder is a link, the items found there are judged by the path they seem to have, not by where they really are. A "cache" that really lives in Documents or Downloads can be offered as safe to delete. Such items should be judged where they actually lie, should never count as safe when reached through a link, and should take the stricter of the two verdicts. Absolute rule folders should also be judged against the places' own system root, not the host's. The reasons should name the system generically instead of saying macOS on every platform.

Today SafetyVerdict::forPath judges only the path it is given. A junk rule like user-caches therefore calls anything under ~/Library/Caches safe, even when that entry is a link into ~/Documents or out to /etc. The current expectations also carry macOS wording in every reason ("Core macOS tools.", "Folder used by macOS…"), and they pull JunkRule from the engines folder. The rule type now belongs with the model, so the include moves to model/JunkRule.h.

The fix I want is a second way to judge: SafetyVerdict::forPlace(realPath, path, context). It judges both the real place and the path as searched, and the stricter of the two wins. Just resolving links before forPath would not be enough. ~/Library/Mail/x pointing to /mnt/mail/x must stay protected with the Mail reason even though the real place is only "review", and ~/Library/Logs/Documents pointing to ~/Documents must come out protected as a standard folder. On top of that, an item whose real place differs from its path is never safe. If both sides would call it safe, the result is review with kReachedThroughLinkReason. That covers ~/Library/Logs/x.log landing in the Caches folder. It probably also covers ~/Library/Caches/setup.zip landing in ~/Downloads, if a downloads rule calls that safe.

There are a few edge cases. The two paths have to be compared in their plain form, so "~/Library/Caches/./com.example" is the same place and stays safe under user-caches. When the real place is already stricter, its own words should show: ~/.cache/pip in /mnt/fast/cache/pip gives review with kReview, and a link into /etc/ssl gives protected with kOperatingSystemReason. The tests should pin exactly these pairs of risk and reason.

The second need is a system root in the places, separate from "/". Absolute rule folders such as /Library/Logs have to sit under places.systemRoot, so a test can point it at "/tmp/root" and never touch the host. With that root set, /tmp/root/Library/Logs is a kept folder, /tmp/root/Library/Logs/install.log gets the system-logs explanation as review, and the host's /Library/Logs/install.log falls back to the shared-file reason.

The wording moves to per-platform words. The protected rows are built from macros such as TOLVEX_OS and TOLVEX_OS_ADJ_START, so on this build they read "Part of the system…", "System tools.", "System libraries." and "System updates in progress.". The constants at the top of the test follow: kKept says "the system" and so does kSIP. The Apple-app reason becomes "Apple app included with the system or required by it." The Apple-app reason does not come from the rows shown, so its source still needs a look to make it match. The Mac rows checked after the Linux rows keep their reasons, which now read "Core system tools." and "System data.".

Other code has to follow. The junk finder should record each item's real place and folder identity. junkPlanItems should carry the item's verdict, or a stricter verdict of the path now, along with a folder anchor. The junk list should show an item's own badge and reason when it differs from its rule's. Those get tests of their own. Here I add two tests: one table of path and real-path cases for forPlace, and one for rule folders under a custom system root. I also update the existing rows to the new wording.